Binary workbooks (.xlsb) are not handled when link properties are written. Their properties are ordinary XML parts even though the workbook itself is binary records, so opening one, writing the link properties and saving should work like any other package, with the workbook's records left exactly as they were. Because binary records cannot be produced here, saving must refuse to create a new .xlsb, to turn an XML package into one, or to save a binary workbook under an XML kind's name. Each refusal has to name the file and happen before anything reaches the disk.

Today the package-kind table the hosts open and save covers documents, templates and shows, but not .xlsb. In the tests, the list of kinds that must keep their properties and take the link has no .xlsb entry. On the simulated Excel side, a requested format of xlExcel12 falls to the default branch of `WantsPackage` and is not treated as a package save. So a binary workbook never takes the package path that copies parts and rewrites the property parts.

The fix rests on one fact. In an .xlsb, only the main part (xl/workbook.bin) and the sheets are binary records, while docProps/custom.xml, [Content_Types].xml and the relationships are XML like any other package's. Copying every other part byte for byte and rewriting only the property parts therefore works for an opened .xlsb. What cannot work is making one: the new-package path gives a kind its main part, and I have no writer for binary records. The kind table needs to know whether a kind is made here. Saves for a kind that is not made here are allowed only as copies of a package whose main part is the same, checked by comparing parts so kinds sharing a main part are not refused. I am not going to write a minimal binary workbook or convert between XML and binary. Either would mean producing records I cannot check, and the honest outcome is a refusal that says to save in another format.

The refusal has to come before any write, so the kind check runs ahead of the copy, with no temporary file left behind. The error raised is number 4198 and names the destination path. Its description should say which rule was hit: "a new .xlsb", "a .xlsb is saved only from…", or "a .xlsb is saved only as…". A new workbook can ask for .xlsb in two ways, by its name or by passing xlExcel12 with an .xlsx name, and both have to be caught. So the check looks at the named kind and at the kind the format implies. Excel therefore needs a default extension per format, .xlsb for xlExcel12 and .xlsx otherwise, and `WantsPackage` has to accept xlExcel12.

An .xlsb opened without a custom-properties part is an edge case. Saving it must add that part and name it exactly once in the content types and once in the package relationships. Every other part, the binary records included, must stay byte-identical. When the source already had a custom part, even the content types and relationships should come through unchanged. After the save, `FileFormat` should be xlExcel12 and `FullName` the destination.

The test helpers need an .xlsb entry in `KindOf` and real binary parts for the workbook and a sheet. Those parts should form the smallest workbook another office suite actually reads: one sheet, "Sheet1", with 42 in A1, encoded with the variable-length record type and length scheme.

The tests should pin several things down. First, .xlsb belongs in the every-kind test, which should also check that the main part survives the save unchanged and that the built-in Author still reads back. Second, a table of cases should cover binary to binary, binary without a custom part saved by format, a new workbook saved by name, by format and by both, XML to binary, and binary to XML. Each refusal must leave the directory listing unchanged. Each allowed save must reopen with 9 custom properties, or 8 when the source had none, the project ID 40, and Author intact. For the first case only, an external suite should convert the result to flat form and find the link and the value 42, with the check recorded as skipped when the suite is missing.